When a secret sub-board is open over the main board, clicks beside it still reach the main board's cells underneath. With closing-on-outside-click off, a left or right click beside the secret paints, marks or crosses a main cell and can count a mistake. With it on, the closing click's release lands on the main board and works a cell. A stroke begun inside the secret and released outside also leaves its stroke numbers on the secret for when it reopens. A click beside the open secret should work no main-board cell, and a stroke cut off by leaving the secret should end without being applied.

Today, with mOpenSecret set, OnMouseDown forwards the press to the secret when SecretHolds accepts it. Otherwise it closes the secret and returns false if mCloseSecretOnOutsideClick is on. If that is off, it falls through to FindCellAt on the main board, which lies under the secret. OnMouseUp has the same shape. When the press closed the secret, mOpenSecret is already null by the release, so the release takes the main-board path and works the cell under the pointer. CloseOpenSecret only hides the secret and notifies the listener. The secret's press and current cells, its mStroke and its stroke counters stay as they were, so the numbers reappear when it reopens.

I want one way to end a stroke without applying it. CancelStroke resets the press and current column and row to -1, clears mStroke, calls ClearStrokeCounters, and resets mOverNotified on every item. It also recurses into an open secret. CloseOpenSecret calls it on the secret before hiding it. I could instead special-case each path in OnMouseUp. But the secret can also close from the press path and from listener-driven closes, so cleaning up inside CloseOpenSecret covers all of them.

For the press, a new mPressClosedSecret flag remembers that the press closed the secret. OnMouseUp checks it first: it cancels the stroke and returns false, so the release touches nothing. OnMouseDown clears the flag at the start of every press. A press beside a secret kept open sets the press cell to -1 and returns true, so it consumes the press without falling through to the main board. A release beside the secret closes it if closing is on, and in every case cancels and returns false. Mouse move and drag beside the open secret probably need the same scrutiny. They still need a look, because they could still build a main-board stroke.

Tests should cover both closing on and off, with left and right buttons. Each case should check that OnMouseDown returns the inverse of closing and that OnMouseUp returns false. They should also check the closed event count and that every main cell's recorded colour, colour and mistakes stay unchanged. mMistakes should stay at 0 and no "colored" event should fire. A separate test should show that a stroke begun in the secret and released outside leaves no stroke numbers on it when it reopens.